MaxTextWidth, on the axis panel, measures every label of every series each time it is called. On charts with many points that means thousands of text measurements per paint, even when nothing has changed since the last one. This makes large charts slow, and the cost grows with the point count. The panel should keep the widest label's width and reuse it until a label, the set of series, or anything that affects text size changes. Anything that affects text size includes the canvas, the font family, size, style, character spacing, zoom, and the font's shadow or emboss. It should also skip empty labels.

Today MaxTextWidth loops over FSeriesList, takes each series' TLabelsList, and calls MultiLineTextWidth on GetLabel(I) for every index. It keeps the running maximum. Nothing is remembered between calls, so every caller pays for a full scan and measure. With the at-scale work elsewhere counting text measures for N and 10 N points, this is a linear cost on every call that has to go.

I want a cached answer stored on the panel: the width, plus everything the width depends on. For the labels I collect one stamp per series from GetLabels()->GetStamp(), in list order. That vector also catches series being added, removed or reordered, because its length or order changes. For the text metrics I record the canvas pointer and its inner canvas pointer. I also record the font's size, raw style bits, inter-char size and the canvas font zoom. For the shadow and emboss I store horizontal and vertical size, using ExistingShadow/ExistingEmboss so that checking does not create them. A missing or invisible one counts as zero. The family is a string, so it is stored beside the numeric vector. If there is no canvas, the metrics stay empty and the family stays blank. A width of -1 means nothing is cached yet. The alternative is hooking change notifications into the font, shadow and series list. That touches many classes and is easy to miss a path in. Comparing a small key on each call costs O(series), which is fine.

While recomputing, I iterate GetList() directly and skip empty labels, since they add no width. This should give the same maximum, assuming MultiLineTextWidth returns zero for empty text, which I should check. The header needs the struct member and a comment on MaxTextWidth saying the width is remembered. The includes for Font.h and Shadow.h are needed for TZelFont and TZelShadow.

A test should cover several cases. A second call with nothing changed measures no text. Changing one label, adding a series, or changing the font size, family, shadow visibility or size each gives a fresh and correct width. The cached result should match a plain full scan.